When the eye flies off the opened tile and the neighbouring set is loading on its own thread, stopping that load, or closing the window while it runs, freezes the GUI. The thread is joined, and a large set's load can spend a long time in a step that never checks the stop flag. The window should stay responsive in all these cases. A stopped load should hand nothing over. No second set should start loading while a stopped one still holds its memory. An unreadable neighbour or a lack of memory should leave the current set on screen.

Today Recentring owns a std::thread, an atomic stop flag and a generation counter. Follow starts the worker. The worker loads the set and posts Finish to the GUI thread with QMetaObject::invokeMethod, which is why the class is a QObject. Finish drops a stale generation, joins, and calls arrived_. Stop sets the flag and then joins, and the destructor calls Stop. That join is the fault. LoadTileSetInto only stops when its listener looks at the flag, so a stopped load can keep the GUI waiting for as long as that step lasts.

I want to hand the thread to a shared BackgroundJob that never joins on the GUI thread. The worker becomes a function that gets the stop flag and returns a delivery, a closure that the job runs on the GUI thread only if the job was not stopped or replaced in the meantime. That takes over the roles of the generation counter, Finish, the QObject base, the explicit destructor and the deleted copy operations. Stop and Running just forward to the job. I could detach the thread inside Recentring instead, but the GPX reading and other loaders probably need the same guarantees, so one tested mechanism is better than several hand-made ones.

There are some edge cases. Follow must check Busy rather than Running. A stopped load that is still running holds a whole terrain, and starting a second one next to it could run out of memory. The delivery captures this, which is fine only because it runs on the GUI thread while the job, and with it the Recentring, is still alive. I'll note that in a comment. A read error now returns an empty delivery before levelsPending or the summits are set, and a bad_alloc does the same, so the set on screen stays. The summit search still gets the stop flag. The path goes into the lambda by value.

The header comment should say the GUI thread never waits. A test of BackgroundJob should use a job stuck in a step that ignores the flag, and check three things: stopping or replacing it returns at once, its owner going away does not wait for more than a moment, and whatever it hands over late is dropped.